The settings window gives no way to manage software updates. Users cannot turn automatic update checks or automatic downloads on or off, and they cannot start a check on demand. The settings window should carry these update controls whenever the host has an updater to drive. When it has none, the window should look as it does today.

Right now WindowCoordinator takes the destinations model, the notification service, an extension probe, an optional menu and a parent. It builds SettingsView from only the model and the setup status, so the settings window has nothing to reach an updater through. The coordinator is the object that creates the settings view, so it has to receive the updater and pass it along. I'm adding a SoftwareUpdater pointer to both constructors, placed after the menu and before the parent. It defaults to null, like the menu, so existing callers keep working. The bool-probe constructor just forwards it to the main one. I keep it in m_updater and hand it to SettingsView in makeSettingsWindow.

A null pointer is how "no updater" is expressed. SettingsView shows the updates bar only when it gets one, so builds or tests without an updater see no change. The updater is not owned, so the header comment has to say it must outlive the coordinator, the same rule that already applies to the menu. Callers that pass a parent by position need a look: a parent pointer in the old fifth slot now meets the updater parameter, which it does not implicitly convert to. Tests should cover two cases. A coordinator built with an updater should produce a settings window that contains the update controls. One built without an updater should produce a window without them.